The instruction table and the state-count data sit under the simulator but describe the 8080/8085 instruction set itself. Other parts (help, translator, editor syntax, tests) depend on them. They should live as a standalone ISA layer, not tied to Machine's member handlers, so non-simulator code can use them.

Today each row of the instruction table carries a Machine member-function pointer, and dispatchLine calls it directly through ins->handler. Code that only wants to know whether a mnemonic jumps or calls compares that pointer against &Machine::jump or &Machine::call. That ties the table to Machine. The ConditionCode enum also lives in the machine header, though it belongs with the instruction set. I am moving instruction_states.h and instruction_table.h into an isa directory. The table describes itself through fields such as flow, which holds Flow::Jump or Flow::Call. ConditionCode leaves machine.h and probably moves to the table header, which machine.h now includes.

Machine still needs to find the code for each row. So I am adding a static handlerOf(const Instruction&) in dispatch.cpp. dispatchLine, translateLine's DS/DW check and the random-program test call it. I am not keeping a member pointer in the row, because that would keep the isa header depending on Machine. Every include of the old paths has to be updated. isJumpOrCall in two places, and the step-over test, switch to flow. That test should still pin down that isCallMnemonic matches exactly the rows whose flow is Call.